A signed update manifest is accepted as long as its bytes match the signature, the key is trusted and the signing time is recent enough. The file that the trusted comment names is never compared with the manifest actually fetched. A signature made for one manifest therefore passes when served with another. Such a mismatch should be rejected. Both full server paths and minisign's default bare file names should still work.

Today FetchVerifiedSignature checks the bytes against the trusted keys and then calls CheckNotRolledBack, but nothing reads the "file:" field of the trusted comment. The publisher's SignFile writes only QFileInfo's file name there. That cannot tell apart two manifests named updater.xml in different folders. I'll declare a check next to SigningTimeOf that takes the trusted comment and the manifest path. It drops any query and makes the path start with '/'. A signed name starting with '/' is compared with the whole path; any other name is compared with the last segment only. Accepting the bare name keeps signatures made with the stock minisign tool valid. The comparison is exact, so case differs and an empty "file:" is rejected. A comment with no such field is still accepted.

FetchVerifiedSignature needs the manifest path as a new parameter. Its callers probably need a look. SignFile should take the server path so the publisher writes the full path. The tests should pin down a table of accepted and refused cases: a query, a bare name in a subfolder, a partial path, case, an empty field and a missing field. The signer round-trip should pass the check.